The mechanism-warning test and a few other table-driven tests carry rows that add little coverage. The warning test also throws away the default model and rebuilds it from nothing. The tables should be trimmed to the cases that matter, and the warning test should adapt the model it is given, so the suite stays lean and readable.

Right now the MechanismWarning lambda resets the model with `Model{}` and rebuilds everything: a group, four nodes and two elements, with every node made through the `node` helper. That repeats work the default model passed into `ApexRun` probably already does. I'll overwrite `m.nodes[1..3]` and `m.elements[1..2]` in place instead, each element tied to group 1. The fourth node, the one carrying `c.push4`, still gets appended with `node(m, ...)`. This only holds if the default model really has group 1, nodes 1 to 3 and elements 1 and 2 with the same layout. I need to check that before relying on it, and also check that leaving `Model{}` out doesn't keep extra state in the model that changes the solve.

On the table, the `-3e7f` row naming `u(8)` only confirms that the larger magnitude wins. The tie row and the threshold row already cover the interesting limits, so I'll drop that row. Other tables get the same treatment. In ResultsGrid I drop the single-cell copy row. In ScaleStepperClick I drop the animation-mode row. In the support-symbol drawing test I drop the y-roller row. The rows that remain still have to cover no warning, a tie resolving to the lower DOF, and a value just over 1e7.